When standard output fails because an earlier write already errored, for example a long text flushed along the way, the error message often names no real reason. The final flush succeeds, so errno stays zero and only "Input/output error" appears. Users should see the actual cause, such as a full device or a closed descriptor, when the system can report it. tovran-convert should also report this the same way as the shared helper.

StandardOutputStatus clears errno, flushes stdout, and returns 0 only if the flush succeeds and the stream has no error flag. Otherwise it prints "cannot write to standard output" with strerror of errno, or EIO if errno is zero. The gap is a write that failed earlier. The stream keeps its error flag, but by the time we get here the final fflush has nothing left to push, so errno is still zero and the reason is lost. I cannot get the old errno back. What I can do is issue a zero-length write to fileno(stdout) and let the kernel report what is wrong now, such as EBADF for a closed descriptor, where the system can tell. If that write returns 0, I set EIO. If it fails, errno already names the reason. This needs unistd.h.

tovran-convert has its own copy of this check, so I replace it with a call to cli::StandardOutputStatus("tovran-convert"). That way it gets the same behaviour. A test should run the program with stdout closed, or on a full device if one is available. It should check that the exit status is 1 and that stderr contains "cannot write to standard output" with a specific reason where the platform gives one.